Duplicate-name and duplicate-code checks can be beaten when two users save at the same moment. Each module takes the table lock by hand through the dialect. SQLite's LIKE ignores letter case, unlike on the servers. Tests also cannot count statements per action or inject a database failure. All of this should work the same way on every backend.

Today, code that needs a table held until its transaction ends asks the dialect for lockTableStatement and runs it itself when the statement is non-empty. The projects logic does this in lockProjects, and the user administration will need the same thing. I want one member on Database, lockTable, that does this and asserts that a transaction is open (m_depth > 0). SQLite returns an empty statement because its transaction already holds the write lock. Callers then just say which table. On SQLite open I also turn on case_sensitive_like, next to the WAL pragma, so a pattern search matches byte-wise on every connection, as the dialect's likeCondition comment promises.

For tests, exec() counts each statement in a mutable counter and calls an optional hook before it sends the statement. A hook that throws DbError simulates a failure. It has to run after the isOpen check, so that it sees only statements that are really sent. Tests should show a concurrent duplicate insert being refused, and show that statementCount stays flat as the data grows.